The benchmark that compares our general compressor (type 4) with zlib is too weak to draw conclusions from. Its inputs are about 1 MB each. The "text" is eight fixed fragments repeated at random, and the "records" are tiny 10-byte structs. Both are far more regular than real data, so any compressor does well on them. It also measures only zlib's default compress call, never a fast level. Nothing checks that our decompression gives back the source, and the reader has to work out the speed and size ratios by hand.

What we want is a comparison we can quote:
- larger inputs that look like real prose and real binary records;
- zlib at a fast level and at its default level;
- a check that our round trip is exact;
- a printed summary of our time and size relative to zlib.

Right now Texte() builds about 1 MB by picking from eight short strings with a linear congruential step. Enregistrements() appends 10-byte records: two bytes of the index, two zeros, one random byte, "nom", a digit and a zero. The zlib benchmarks call compress() and uncompress() with the default level only. BM_Decompresse_Nous never looks at what it wrote. The output is the plain console table from BENCHMARK_MAIN, so ratios have to be computed by hand. On inputs that repetitive the ratios say little about real data.

For the text, I generate a vocabulary of 4000 words from a letter string weighted towards common letters. Word lengths come from a sum of small random terms. I draw ranks with a skewed formula, pow(4000, r*r) - 1, so low ranks dominate, roughly the way they do in prose. I add capitalisation after a full stop, commas, spaces and a CR LF once a line passes 70 characters.

For the records, each one is 40 bytes:
- a record number;
- a date near 20240101;
- an amount;
- two flag bits;
- a surname from a table of 14, zero-padded;
- a word of noise;
- a group number that changes every 16 records.

Both corpora grow to TAILLE_CORPUS, 20 MB, and are then resized to exactly that length, so a last record or word may be cut. I put the random step into Suivant() so both generators share it. An external corpus file would be more realistic, but it would make the benchmark depend on data outside the build. A seeded generator stays reproducible.

zlib level becomes a second argument, and every zlib benchmark runs at levels 1 and 6 through compress2. Level 6 is zlib's default, so it matches what compress() did before, and level 1 is the fair comparison for speed. Setup goes through a small CompresseZlib helper. The decompression benchmark then uses the real compressed length, not a separately tracked dwBloc. I switch the units to milliseconds, since 20 MB per iteration would otherwise print awkwardly large nanosecond values.

For the summary I subclass ConsoleReporter instead of post-processing JSON. The subclass, CRapport, records each run's adjusted CPU time by benchmark name. It also copies the "taille" counter into a map, which assumes the compression benchmarks set a counter under that name; the counter code needs checking to be sure.

main() replaces BENCHMARK_MAIN. It runs everything and then prints, for each corpus and each level:
- compression time, ours over zlib;
- decompression time, ours over zlib;
- compressed size, ours over zlib;
- the raw sizes next to the source size.

Lookups rely on Google Benchmark's naming, "BM_Compresse_Zlib/0/6" and so on. If a run is filtered out, the time lookup returns NAN so the ratio shows as nan rather than a misleading number. The size map's operator[] would instead give 0 and a division by zero, which is also inf or nan, so that is acceptable in a report.

BM_Decompresse_Nous now keeps the last dw outside the loop. After timing, it compares the returned length and the output bytes with the source, and calls SkipWithError if either differs. A speed figure for a wrong decoder is worthless, and the change to the decoders elsewhere makes this check timely. I don't add the same check on the zlib side, since that is a reference library. The 20 MB inputs also need enough memory for a 20 MB source, the destination and the compressed copy per benchmark, which is fine on a development machine.

What to confirm: the corpora are deterministic, and each is exactly TAILLE_CORPUS bytes. The round-trip check fails loudly if our decompressor is broken. Every summary line has finite values when all benchmarks run.